Settings and script files saved as UTF-8 by Windows editors begin with a byte order mark. Our reader keeps those three bytes as part of the first line. The first header therefore reads as "\xEF\xBB\xBF[TCP]" and is not recognised, and that line and the "Port=" line under it are reported as ignored. The whole first section is lost. The reader should treat a mark at the very start of the text as the start of the text, not as characters. The same bytes later in the file should still be kept as ordinary characters.

Today ReadTextFileLines reads the whole file into strContent, runs DecodeUtf16 on it and splits it into lines, with nothing special for a UTF-8 mark. The existing tests record the resulting behaviour as intended. The reader case expects "\xEF\xBB\xBF[TCP]" as the first line. The settings walk test "AByteOrderMarkSpoilsTheFirstHeader" expects Ignored(1) and Ignored(2) with no ports. The server config case expects the same two messages. That is wrong for files from Windows editors. I will drop the three mark bytes from the front of strContent before UTF-16 decoding. Doing it in this shared reader, rather than in each caller's header matching, fixes the settings walk, the server config and the client scripts in one place.

Only a mark at offset 0 is taken. A mark at the start of a later line must stay as characters so nothing else changes meaning. The reader test should pin both: the first line comes back as "[TCP]" and the second keeps its "\xEF\xBB\xBFPort=21". I'll rename the walk test to say the mark is the start of the text. It should expect no messages and a port entry "1@2", which probably means value 1 from line 2, so line numbering still counts from the real first line. The server config case becomes one that yields port 21. The client program test should gain a "UTF-8 with mark" script alongside the UTF-16 cases. A mark followed by UTF-16 is not a real case, but stripping first leaves DecodeUtf16's own mark handling unchanged.